On the form designer, a non-visual component's name is always written in a strip centred under its icon. On the built-in layout, the menu icon's name at its stored place covers the label "Doubleclick the header!", so the label counts as hidden even though the icon itself hides nothing. The name should go somewhere clear of controls, beside or above the icon, whenever there is room. The icon itself should stay at its stored place.

Today NonVisualNameRect takes only the icon rect and always returns a strip 40 pixels left of the icon, under its bottom, 80 wider than the icon and 14 high. ControlsUnderIcon adds the controls under that strip to the ones under the icon. So at (16, 72) the menu counts as hiding Label3, and at (200, 93) it counts as hiding KelHeadLabel3, purely because of where the name lands. The overlay also works out the name strip on its own from the icon's QRect. The fix is not to move the icon, since its place is saved and read back. Instead I let the name's place depend on the form. NonVisualNameRect now takes the form and tries four places in order: under the icon, right of it (vertically centred, with a small gap), above it, and left of it. It returns the first that covers no control, found by reusing CollectControlsUnder. If none is clear it falls back to under, which is why (180, 40) still hides three controls.

Because the overlay can no longer compute this without the form, TDesignSurface::Refresh computes the name rect and stores it in TIcon. NameRect then only clamps that rect to the overlay's edges. The tests should pin several things. The icon's saved rect stays at (16, 72). Its name now lies right of the icon. The case table updates for (16, 72) and (200, 93), which now hide nothing.